The device scanner keeps its own hard-coded list of supported USB product IDs, in the order a scan prefers them. The same product facts are also scattered as bare type-number checks across the driver, codecs and button pages. Adding or reordering a model means editing several places, and the scanner's list can silently drift from the rest of the program, so a supported mouse may go unreported. The scan order should come from the single product catalogue, keep the boot loaders first, and miss no product.

Today CheckDevice seeds its priority member from kInitialPriority, a fixed list of 24 PIDs starting with 0x3000 and 0x1022 and then the wired and receiver PIDs in a hand-picked order. Its comment already admits the risk: KestrelEU and Wren were tacked on at the end because they were supported elsewhere and had to be reported too. The root cause is that the product catalogue and the scanner each hold their own copy of the same facts. The catalogue header also moves from device/ProductTable.h to model/ProductTable.h, and the Osprey driver, codecs and button pages are switching to Products::byType at the same time.

I plan to build the list at construction time. The two boot-loader PIDs come first as the catalogue's kFirstFamilyBootPid and kOtherFamilyBootPid. After them I walk Products::begin() to end() and collect each wiredPid that has a positive wiredRank, plus each nonzero receiverPid that has a positive receiverRank. I sort those pairs by rank. Ranks live in the catalogue rather than in an array order, so one product's wired and receiver identities can sit far apart. Sorting a QVector of QPair sorts by rank first, so equal ranks would fall back to PID order. Ranks should therefore be unique.

The catch is that a product with no positive rank is quietly left out of the scan. The catalogue test should check that every wired PID and every nonzero receiver PID has a rank, and that no two ranks are the same. I am also adding a scanOrder() accessor so a test can compare the resulting order against the expected sequence. The boot-loader constants should match 0x3000 and 0x1022, and a test should check that too.